When the server reports a command as finished with a non-zero return code whose low 8 bits are zero, such as 256, the client exits with that value. The parent process then sees 0 and treats a failed command as a success. Any failing remote command should end the local process with a non-zero status.

Today pollUntilComplete returns current.returnCode unchanged once current.complete is set, and that value becomes the process exit status. A parent process sees only the low 8 bits of the exit status. So a return code of 256, or -2^31, or anything else that is a multiple of 256, reads as success there. I map only that case: a non-zero code whose low byte is zero turns into 1, and every other code passes through unchanged, including 0. This keeps the codes that callers can already tell apart.

Masking every code to 0xff would not help, because 256 would still become 0. Clamping all codes would lose information callers probably depend on. Negative codes with a non-zero low byte already show as non-zero and stay as they are. I also note beside the static_cast<int> on the stdin read that the relay caps each read at ClifInputRelay::CALL_LIMIT bytes, so the size fits an int. Tests should pin 0→0, 1→1, 255→255, 256→1, 512→1 and INT_MIN→1.